The border flood fill is tested on random images, but not on the case a colouring picture often has: a large background holding many small closed shapes, like a sky full of stars. I want a test that fills such a background and checks every pixel and the reported changed rectangle against the simple reference fill. The fill has to go round every shape, reach the pockets of background between shapes that touch, and never leak inside one. A bug here would show up as a wrong or partial fill.

The existing tests compare FloodFillBorder with ReferenceFill, the straightforward walk that defines what a fill should do. Their random images have scattered blobs, though. They do not build a background broken up by a hundred separate holes, where the fill's frontier keeps splitting around obstacles and meeting itself again. Any shortcut the fill takes, such as span tracking or skipping rows it believes are already done, is most likely to go wrong in exactly that shape.

I'll draw a 12 by 9 grid of elliptical rings with a seeded std::mt19937, so the picture is the same on every run. Each ring gets a varied outer radius and thickness, and its centre is jittered by a pixel. Some rings reach their cell's edge, so neighbours share a wall and leave small enclosed or nearly enclosed pockets between them. The image is a few pixels wider and taller than the grid, which keeps a margin the fill can travel along. Drawing with std::hypot and a 1.3 vertical scale needs <cmath>. I fill from two starts, the top-left corner and the middle of the right edge, so the fill enters the grid from different sides. Each start works on its own copy of the image.

The test pins down three things. The whole result must equal the reference image, and the changed rectangle must equal the reference's. As a direct, readable check, the pixel at the middle of the first ring must keep its original value. A mismatch in the image or the rectangle uses EXPECT, so both starts still report; only a missing result stops the test early.